When an exclusion search finishes, the window gives no explanation of why it ended or what is left. Users want two things. First, a short Chinese message that says how many bets remain and whether the stop came from the pass limit, from reaching or going below the target count, or from every bet being excluded. Second, a message for a chosen draw that says whether its winning numbers are still among the bets or have been excluded. Both messages are shown under the bet list.

`runExclusionSearch` returns an `ExclusionOutcome` with `passes` and `remaining`, and the `ExclusionStopRule` tells me whether the search stops on a target count or on a number of passes. Nothing turns that into words, so I am adding two pure functions beside the search. The window's new label (lbljieguo) can then show their text. Keeping them free of Qt lets tests check the exact strings, and the search tests probably cover the different endings. The end text checks for zero remaining first, so "all excluded" wins over both modes. In pass mode it reports the pass count and what is left. In count mode it tells "below target" apart from "reached target" with a strict `remaining < target` comparison.

For the survival text I take the first `pickCount` numbers of `draw.numbers`, sort them, build a `NumberMask` and pad single digits with a zero, as the saved bet lines do. A bet counts as kept only if its `mask` matches and its `excluded` is 0, so bets excluded earlier do not count. The test should pin down each of the end cases, including remaining exactly at the target and remaining at zero in count mode. It should also show a matching bet being reported as excluded once its flag is set. I need `<vector>` for the sorted copy. The declarations in the header still need adding.